When the library attaches to a window it does not own, such as a preview embedded in a settings dialog, it still selects key presses, key releases and button releases on that window. Keys and buttons there belong to the window's owner, so the library should leave them to the owner and select only the other events it needs.

The file is a test. Its kLibraryEvents holds the events the attach code is expected to add to the owner's selection on the window and later give back. Today that mask is StructureNotify, KeyPress, KeyRelease, PointerMotion, ButtonRelease, Exposure, FocusChange, VisibilityChange, EnterWindow, LeaveWindow and PropertyChange. ButtonPress is already left out because only one client may select it on a window. The backend's ATTACHED_EVENT_MASK is narrowing to drop keys and button releases as well, because the owner's dialog needs that input when its preview sits under the pointer. Key and button handling stays entirely the owner's job, rather than being split case by case.

The test mask has to match the backend, so I drop KeyPressMask, KeyReleaseMask and ButtonReleaseMask and add a comment saying keys and buttons belong to the owner. The test that checks the mask is added to the owner's selection and given back on detach should be renamed to say "without keys or buttons". Its table of owner masks should still show that whatever the owner selected, key and button bits included, comes back exactly as it was after detaching.